The settings-file tests carry clutter that makes them harder to read. The fixture keeps a `dir` copy of the scratch folder next to the scratch folder itself, so two names refer to one place. The command-line table test calls FormatSettings twice and then trims the trailing newline just to match expected strings written without one. That hides the real shape of the formatted text. The tests should say plainly what they check: one name for the folder, and expected strings that match FormatSettings output exactly as written, newline included. The coverage should stay the same.

The SettingsFile fixture holds a `scratch_dir scratch{false}`, then a `const fs::path dir` copied from `scratch.dir`, then `path` built from `dir / "Vantor Settings"`. Every later use of `dir` means the scratch folder: the symlink named "link", the check that no "link.new" is left behind, the long `home` and nested `xdg` folders in TheFileLivesInTheConfigFolder, and the value handed to setenv for XDG_CONFIG_HOME. The alias adds nothing and gives a reader a second name to track. I'll drop it and write `scratch.dir` at each of those places. Where I build `path` from `scratch.dir` directly, member order still works, because `scratch` is declared first and is constructed before `path`.

Changing the name should not change behaviour. `dir` was an `fs::path` copied from `scratch.dir`, so `/`, `.c_str()` and comparisons behave the same on `scratch.dir`. That includes the `setenv` call, which already took `c_str()` from a path object. The assertion that ConfFile() returns `path` when XDG_CONFIG_HOME is the scratch folder is still checked against the same string.

The second problem is in CommandLine.OptionsOfEachProgram. Each row's actual result is the reset flag, the confirm flag, the config value and a bar, followed by the settings when `cl.tested` is set. Today those settings are appended as `FormatSettings(*cl.tested).substr(0, FormatSettings(*cl.tested).size() - 1)`. That formats the settings twice and cuts off the last character, which is the trailing newline FormatSettings writes. The trim exists only so the expected strings can leave the newline out, and it hides from the reader that the formatted text ends in one.

A neater-looking trim would keep the same problem, so I'd rather not trim at all. I'll append `FormatSettings(*cl.tested)` whole and add the `\n` to the two rows that parse settings. Those rows are the `--confirm --settings " 1 2 … -9\n"` row and the `--settings=+1 … 99999999999 8` row, whose expected text shows the value clamped to 2147483647. Then each expected string is exactly what the program would write, and a change to the trailing newline would fail this test instead of being cut away. Rows with an empty settings part and the "error" rows are unaffected: the error rows compare against "error" before `got` matters, and the others never append settings.

I need to keep the edge cases the table already covers. The input with leading space and a trailing newline must still come out as a single line with one newline. The overflow case must still clamp. The "last --config counts" row and the rejected option rows (SETUP with --settings, TEST with --reset, ten numbers) are unchanged. The Usage check after the loop stays as is.

Other test files are getting the same kind of tidying. In those, long ternaries get named values, one-use aliases go away, and some table rows and asserts are trimmed. In this file nothing outside the tests changes. After the edit I'll build and run the SettingsFile and CommandLine tests. I want to confirm that the fixture still constructs `path` correctly, and that the two settings rows now match with the newline in place, which shows FormatSettings does end its output with one.